When the upload tool cannot take its lock file, it refuses to run. That is right when another upload is already running, but the lock reports "someone else has it" and "the file could not be opened or locked" the same way. So a data folder that takes no locks, as some network file systems do, keeps the user from uploading at all. The lock should let its caller tell these two cases apart. Asking who holds the lock should be optional. A lock attempt cut short by a signal should not be reported as a failure.

Today `FileLock::TryLock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries a non-blocking exclusive `flock`. It returns a plain bool. If the open fails, or `flock` fails with anything other than `EWOULDBLOCK`, it calls `SetLastErrorFromErrno` and returns false. On `EWOULDBLOCK` it reads the holder's process id from the file into `*holder` and also returns false. It writes `*holder = 0` before anything else, so callers must always pass a pointer. `flock` is called once, so an `EINTR` falls into the failure branch. `TakeUploadLock` only sees false and gives up, whether the lock is busy or cannot be taken at all.

I want `TryLock` to return a three-way result: locked, busy, or failed. I could keep the bool and have callers tell the cases apart through LastError. But the busy path never sets it, so callers would be reading an error slot to learn something that is not an error. An explicit result is clearer and lets me drop the `last_error` dependency here. Whether any caller still reads LastError after a failed lock needs a look before I remove it.

`holder` becomes optional, defaulting to null in the header. I'll clear it after `Unlock`, and only read the file when the lock is busy and a pointer is given. `flock` retries on `EINTR`. I keep the pid write best-effort, since the lock holds without it. It is only there to tell the user who holds the lock. A `locked()` accessor and a named `kNone` sentinel make the "no handle" state plain. The handle comment should mention that it is a HANDLE on Windows, where the implementation probably needs the same result type. The header comment should also say that two locks on one path exclude each other within one process. That is the reason for using `flock` over `fcntl` locks.

In `TakeUploadLock`, busy still returns false. Failed prints a note to stderr and returns true, so uploading goes on unlocked. Tests should pin down four things. Two `FileLock`s on one path in the same process give locked, then busy, with the holder equal to the current process id. An unopenable path gives failed with the holder at 0. A null holder is accepted. After `Unlock`, a second lock succeeds.